Building a Problem for the explanations and reports currently goes through the full reading phase: each caller wraps the file bytes in a byte source and a reader and echoes to nothing. I want the whole problem read straight from the file's bytes in one simple call. Scheme lines should be kept as text, and each set should hold only the names the dependencies mention. This makes reading large scheme blocks cheaper, and the bytes that the diagnostics and the problem refer to stay the single source.

Today readProblemFile reads the file into a GrowingArray, then builds a MemoryByteSource over it and a ProblemReader, and calls readProblem(reader, nullptr). That runs readDecomposition and readDependencyList and gives every name in every scheme line an id. The new readProblem takes the file as a string_view. It reads the dependencies first, keeps the scheme lines as offsets into the file, and cuts each line down to the names the dependencies know, flagging lines in holdsOtherNames. Because the problem now looks into the bytes, ReadFile's file has to outlive problem. That already holds, since both live in the same struct, so I update its comment to say the problem looks into the bytes too. The call here collapses to readProblem(read->bytes()). The wasm entry point needs the same simplification.

Tests that relied on the old full reading, with every name numbered, have to switch to a whole-problem reader in the test helpers. The verdict transcript now comes from readVerdictInput separately. A test should pin down that a scheme line holding a name no dependency uses is flagged in holdsOtherNames, and that the empty-line block boundaries still match the reading phase.